Plain Save on a picture that was last saved as a TI-89 file (a path ending in .89i) should write a TI-89 file again, whatever the editor's current calculator setting. Because the picture still holds cells outside the TI-89 area, Save should ask again whether to drop them, just as the first save did. Reopening the file must give back the edited picture.

The ti89Files test already covers saving to x.89i, after which the status panel shows the .89i name and Open is enabled, and reopening that file into a TI-92 Plus window. It never checks what a later plain Save does. My guess is that miSave_Click writes whatever the current calculator selection calls for and skips the question about cells beyond the TI-89 area. I want the file kind taken from the saved path's extension, and I want the confirmation to run on every save, not be remembered from the first one. Cells beyond the area can still be there after an edit, so a remembered answer would drop them without asking.

Limiting to a smaller area also reaches image conversion. greyCells and placeNatural should use the area passed in the options, not the fixed kColumns and kRows. The test plots (5,5) and queues a Yes answer. It then checks that the message count goes from 2 to 3, that the file starts with "**TI89**", and that the reopened grid equals the expected one with no further message.